The program tears nothing down in order when it closes. The main window, its sheets and instruments, and the about window are never destroyed while the application object still exists, and global pointers and edit hooks keep stale values. Shutdown should be orderly and leave no dangling state behind.

Right now main calls StartProgram, then returns whatever QApplication::exec gives back. MainForm and FormAbout are created with new and never deleted. Any cleanup of the widgets, the instruments, the overlay and the engine therefore happens late, if it happens at all, and probably after the QApplication is gone. The terminal port also stays connected. I want a matching counterpart to StartProgram that main calls after exec returns and before it returns the code, so everything is torn down while Qt is still alive.

In that function I disconnect Terminal if there is one. Then I delete FormAbout and MainForm. Deleting MainForm should take its children with it: the sheets, the instruments, the overlay and the engine. That leaves RunSheet, TabBar and Terminal dangling, so I null them along with MainForm and FormAbout. I also clear the instrument parent through SetInstrumentParent(nullptr), which needs the controls header, and reset EditHooks(). That way nothing later reaches freed widgets. Whether Terminal is really owned by MainForm still needs a look. A test should run StartProgram and then EndProgram and check that the globals come back null without a crash.